The main window is only a shell at the moment. It shows the six pages with their captions and help buttons, but the menus, the site document and the catalogue are not connected to it. Its title is set from outside at startup. What I want is a main window that works the way the user works with it: it opens on the site description page, it tracks the current site file and the recent-files list, it shows the loaded catalogue once one is available, and its menu items carry their captions, shortcuts and help contexts. This is the heart of the application, and it needs tests that drive it as a user would.

Right now THauptFormular takes only the UiServices and a parent. It builds a QTabWidget with six pages and help actions, and that is all. The startup sequence creates it and then appends " - <Unbenannt>" to the title itself. The only coverage is the MainWindowShell test in this shared UI test file. That test builds the bare window with ScriptedUiServices and checks the tab captions, the object names, the help contexts 3, 3000, 4, 5, 172 and 174, and the two actions ActionHinweise (99) and ActionNeuerSuchdienst (2000).

The window now needs more. It will own a SiteDescriptionPage, a SiteDocument and a RecentFileList, so the constructor gains a settings file path, and the document's captionChanged signal will drive the title. The catalogue opens after the window is constructed, so the window gets an attachCatalogue step, and StartupSequence calls it only when the TDataModule1 open succeeds. Passing the data module into the constructor would not work, because the window is created before the catalogue is opened and the open can fail. Menu items become real actions with object names, shortcuts and a helpContext property. Commands run through a guarded wrapper that reports Error through showGeneralError.

Once it has these parts, the window cannot be tested with a bare construction here any more. It needs the sample catalogue installed, a settings file from TestDirs, and an attached module. So the shell test moves out of this file into a dedicated main-window test with a fixture that sets all of that up. That test checks the page captions and help, the initial ActivePageCode of 1, the title "Pelvaro! - <Unbenannt>", and the menu items' captions, shortcuts and help contexts. This file keeps only the HelpWindow and WaitNoticeWindow tests, and it drops the includes and using-declarations it no longer needs.